The test sources, and the rest of the code, are laid out by hand and the style drifts. Some functions sit on one line, loop bodies share a line with their `for`, trailing comments have two spaces before them in some places and one in others, and long lines are wrapped at different widths. I want the whole tree in one consistent layout that a formatter can reproduce, so that later changes produce diffs that show only real edits. No test's meaning or any program behaviour may change.

Right now this test file mixes several layouts. The helper `W`, which only wraps `Utf8ToCp1250`, is written as a one-line function. The loops that check every `FormatMessageText` case, and every entry of `ErrorMessages` and `ExpressionErrorMessages` for a stray `'\x98'`, keep their `EXPECT_EQ` on the same line as the `for`. Trailing comments such as the one about arguments never being read as templates, the "held in Windows-1250" note, and the closing `// namespace` have two spaces before the slashes. The `ErrorMessages[12]` expectation is wrapped by hand onto a second line even though it fits within the width used elsewhere. The other test files and the built-in message table have the same kind of drift.

The cause is that nothing enforces a style. Every edit was laid out by whoever wrote it. I could fix the few spots I notice by hand, but the next edit would drift again, and the results would not match what a tool produces. The better approach is to settle the rules once and let the formatter rewrite every file. Then function bodies always break onto their own lines, loop bodies go on their own line, there is exactly one space before a trailing comment that is not aligned with the comments around it, and lines are wrapped or joined against a single column limit. That is why the `ErrorMessages[12]` check becomes one line, while in the translation tests some long `substr` and path expressions get broken.

The main risk is changing meaning through whitespace, so I have to watch the literals. The Czech strings passed to `W` hold UTF-8 that is converted to Windows-1250 at run time. The formatter must leave their bytes alone, including the escaped quotes and every `%s`. The `'\xE8'` check at index 18 of `ErrorMessages[1]` depends on that exact text. The `"Variable \"%s\" is not defined \x98"` expectation also has to stay byte for byte. Where the formatter splits a long literal elsewhere, for example the pseudocode sample in the translation tests, adjacent string literals are joined by the compiler. The value therefore stays the same, but I should confirm each such split lands on a character boundary and not inside a multi-byte sequence.

Comment-aligned tables need a look too. In the built-in message table and the highlighter style table, the index comments get realigned, and the `StyleCase` rows are repacked across lines. The repacking is harmless because the array's element order does not change. Still, the comments that explain individual entries, such as the one about "začátek" after the comment and the one about `Čti_x` being a single word, now sit at the end of a packed row. I should check they still sit next to the entries they describe. The trailing comments after the case initialisers here keep their text, and only the spacing before them changes.

Beyond this file, the same pass has to cover every source and test file, so the tree is uniform and a formatting check cannot flag leftovers. The style settings have to live in the repository so the result can be reproduced. Build files should need nothing, because no identifiers, includes or declarations change.

For testing, nothing should need new assertions. The existing `FormatMessageText`, `ErrorCatalogue`, `ErrorCatalogueFiles`, translation and highlighter tests should still compile and pass exactly as before, since every expectation keeps the same operands. What is worth pinning down is that running the formatter over the tree a second time produces no further changes. That way, any drift from the agreed layout shows up immediately.